The program now has an Exact Temperaments setting, which reads the fifths as exact parts of the Pythagorean comma. The command-line tools that work on the settings store still always read offsets the classic way. They should follow the stored setting so that their figures agree with what the program shows.

This header declares the helpers the store tools share. LoadTemperament loads a temperament, StoredStandardA returns the Standard A the program would use, and ReadNumber parses a number. The program reads a new ExactTemperaments value from the store. It is off when the value is missing, and otherwise on when the value parses as a number other than 0, the same reading it gives the other integer settings. It then sets its temperament arithmetic from that. A tool that ignores the value would print offsets that differ from the program's whenever the user has switched it on. So I declare StoredArithmetic, next to StoredStandardA, returning a FifthArithmetic. That needs temper/Temperament.h.

I give the tools this one helper, so they all get the rule from the same place and none reads the setting its own way. The definition probably has to read the setting the way the program does: a missing value means classic, and text that parses to 0 also means classic. The tools that print offsets still need a look, to make sure they apply this arithmetic. Tests should cover four cases: no stored value, "0", "1", and some other non-zero number.